When our window's input region is updated, the code also walks up to the window manager's top-level frame and replaces that frame's input shape with our rectangles. That frame belongs to the window manager, not to us. Replacing its whole input shape with only our window's areas probably leaves the title bar and borders unable to take clicks, so the window can no longer be moved or resized. It also adds blocking server round trips on every update. Only our own window's input region should change. The Mutter re-configure workaround should keep working as before.

Today the update builds the rectangle list and sets the input shape on our window with XCB_SHAPE_SO_SET. When the window is visible and not BypassWindowManagerHint, it then calls shapeFrame. That helper follows xcb_query_tree parents until it reaches the child of the root, and translates our origin into that frame's coordinates. It then sets the frame's input shape to the same rectangles, offset to where our window sits. Finally the code nudges the window one pixel in x and back, so Mutter picks up the new shape.

The trouble is that SO_SET replaces the frame's entire input region. Only our rectangles are passable afterwards. Everything the window manager draws around us, such as the title bar, borders and resize handles, is probably no longer hit-testable. We are also writing state onto a window owned by another client, and the comment itself admits some managers redo their own frame shapes anyway. On top of that, each tree level and the translation is a synchronous reply, so every shape update blocks on the server several times. I could try to preserve the decorations by unioning with the frame's existing shape, or by working out the decoration areas. That still means guessing at another client's geometry, so I prefer to stop touching the frame at all and leave click-through under a frame to the window manager.

The change is to delete shapeFrame and its call, and keep the nudge block unchanged. With the early call gone, the local id is used once outside the branch and twice inside it. I pass the window id directly to xcb_shape_rectangles and compute it inside the branch for the two xcb_configure_window calls. The helper was the only user of std::free here, as far as these lines go. Whether the include that provides it is still needed elsewhere in the file is worth a quick look.

A test should pin down three things. First, after an update on a decorated, visible window, the frame's input shape is whatever the window manager set, and our window's input shape matches the rectangles. Second, the two configure requests still go out only when the window is visible and lacks BypassWindowManagerHint, and they leave the window at its original position. Third, an unparented or bypass window gets only its own shape set.